When a size request names an item outside the home folder, the refusal is written to the system log more than once for that single request. It should still answer 0, but log exactly one refusal per request, so the log reflects what the client actually asked.

The command channel already refuses every path outside the home folder, and a size request for "../outside/secret.txt" answers 0. Each time the code looks at a name it resolves it again, and every resolution of a refused name logs "path outside the home folder refused=" followed by the name. The size handler probably looks at its item more than once, for example checking that it is there and then reading its size. That turns one request into several identical log lines. I want the handler to resolve the name once and reuse the result for every later look. I prefer that to deduplicating in the logger or silencing the resolver, because both would also hide refusals that really are separate. Refused names must still answer 0, and names inside the home folder should behave exactly as before. The exact place where size resolves its name still needs a look.

The test records the system log with SystemLogRecorder and sends one size request for the outside path. It filters the recorded lines with a QRegularExpression anchored on the refusal prefix, so the file needs that include. It then expects exactly one line: the home folder, then "//", then the relative name. That pins both the count and the message text.